Importing a call history file loses data that the logger already tracks. CQ and ITU zones are always reported as skipped fields with no History column, so they are never stored. Free-form UserText is cut at 50 characters, which is too short for real notes. The FD contest type also leaves UserText out of the fields it reads. The History table should keep both zones, hold a much longer UserText, and have FD read UserText. The import page's notices and tests should reflect this, so users see only truly unknown fields reported as skipped.

Today a file read by its own !!Order!! that names CqZone gets that field reported as skipped, because History has no column for it. UserText has a text capacity of 50 characters, so the import page's test sends 55 x's and expects 50 back. When a file's order disagrees with FD, the message says FD reads Call,data2,Sect, with no UserText. The real work is probably in the History schema and the contest type definitions in other files. This test file has to follow the new behaviour so it still proves the same things.

The by-order test has two jobs. It checks the information box that reports a cut value and a skipped field, and it checks the stored values. CqZone can no longer be the skipped field, because it will now land in its own column. I'll add an unknown field, Sponsor, to the !!Order!! line. Each data row then needs an extra empty value so UserText stays in its slot: "DL1ABC;14;;…" and "K1ABC;5;;fine". For the cut to still happen, the long value must exceed the new capacity. I'll use 260 characters and expect 255 stored. The box text keeps its wording and its "line 3, call DL1ABC" location, and only names Sponsor as skipped.

I also want the test to pin down the gain itself, not just the absence of a complaint. It should assert that History's CqZone column holds "14" and "5" for the two rows. Two inserted rows and the "IMPORT finished" status stay as they are.

The FD mismatch test only needs its question text updated to say FD reads Call,data2,Sect,UserText. The user still answers No, and nothing is imported. The CLI history-file tests and the ordered-import tests need matching edits: Sponsor as the skipped field, a 255 limit, and zone columns asserted. The capacity test there should move to a column that still holds 50 characters, likely Name. That way the point about multi-byte characters being counted as characters, not bytes, is still covered.